The alarm check reaches into the main window's shared data control `Data1` to read today's items and the armed items of past dates. Because that control is shared, ticks running ten times a second change its database name and record source under anything else using it. The check should read the Schedule file through access of its own and leave the host's control untouched. Its entry point should also get a plain, descriptive name in place of `ALM_CHK`. Alarms must still ring exactly as they do now.

Right now `AlarmCheck::ALM_CHK` calls `collect`, and `collect` takes `host_.data1()`. For today it passes that control to `TodayItems::item`, which sets the database name, opens it and refreshes with an emptied record source. After a midnight crossing it builds a list of date strings, points `Data1` at the file and calls `store::armedItems` under a `ShortLockWait` of `kCheckBusyTimeoutMs` (20 ms). So every tick moves the host's shared control, and the test `noReentryWhileBoxOpen` has to check that the record source did not drift.

My fix is to give `AlarmCheck` a `store::DayStore` member, built with no path and `kCheckLockWaitMs`. `collect` sets its path to the Schedule file on each call. `TodayItems::item`/`read` take the day store and a `QDate` and read through `readDay`. The past-dates branch loops over the dates and calls `days_.armedItems(date, &error)` for each one, and it gives up the same way as before if any read fails. I could keep `Data1` and save and restore its state, but that would still touch a control the host owns, and a member of its own is simpler. The file-local 20 ms constants go away in favour of the shared `kCheckLockWaitMs`, which `fileVersion` also uses.

Tests can't inspect `host->data` any more, so I'm adding a `todayReads()` count. With no Schedule file set, it must stay at 0. The same-minute arming test should arm the item through a separate `DayStore` (readDay, then saveDay) and still ring once. The tests and header comments need to be renamed to `check()`, and I still need to check any other callers of `ALM_CHK`.